When a machine display is open through SDL, message boxes from plat::MessageBox need to behave like the real machine's. Each box should come up as a modal window of its own and be answered from the keyboard. Return or keypad Enter picks the focused button, which starts on the default button. Left, Right and Tab move the focus, Space presses it, and Escape cancels. While a box is open, the display's window must take no mouse or key input. Keys held when the box appears must not stay stuck down afterwards. Without this, a box can be answered wrongly, or clicks meant for the box leak into the program behind it.

Today HandleEvent in the SDL devices code sorts every SDL event by its type only. Window events go to HandleWindowEvent, and mouse and key events go to the displays and inputs held in the Hub. Nothing in the Hub knows about any other SDL window. If a box opened its own SDL window, its keys would be treated as display input. Nothing would stop the display from reacting to clicks while the box is up.

My plan is to give the Hub a map of box windows keyed by SDL window id, each pointing to a client with an OnEvent hook. A small EventWindow helper reads the window id out of window, motion, button, key and text events. HandleEvent first hands any event for a registered box to that box. If any box is open, it drops every other event except SDL_WINDOWEVENT, so the display windows can still be managed but take no input. I prefer this to a native blocking SDL message box: the box's keys then go through the same pump and keyboard handling as everything else, and a test can drive it with pushed events.

RegisterBoxWindow and UnregisterBoxWindow go outside the anonymous namespace, together with AcquireVideo and ReleaseVideo, so the box code can probably reach them from elsewhere. Registering calls ReleaseAll on every SdlInput, because the key-up of a held key would arrive at the box and the keyboards would never see it. CreateSdlDisplay installs the SDL box presenter once a display opens, so MessageBox uses it. The <SDL.h> include can probably leave this file if the header now brings it in; that still needs a check.

The test runs MessageBox in several cases. From a timer, it finds the box by its title, clicks on the display, and pushes keys addressed to the box window. It checks the returned id for default-button, arrow, Escape, Space-on-Cancel and Tab-then-keypad-Enter cases, and checks that the view saw no input.